The statement builders that insert clients and infractions, and that update a client, take bare positional string lists. A value in the wrong slot, or a list of the wrong length, quietly lands in the wrong column and nothing catches it. Those builders should work with the structured client and infraction records the rest of the code uses. The tests build their fixture rows as positional lists, as in this database test file, and they must keep passing unchanged in what they insert. Writing a row should stay a one-line call.

Today this test file builds clients with the local `cliente(...)` helper and infractions as 17-element `QStringList`s. It feeds them straight to `Sentencias::insertarCliente` and `Sentencias::insertarInfraccion`. That is only correct because the builders index the list by position. Once the builders take typed records, probably the client type (which already has `Cliente::desdeFila`) and an infraction counterpart, every fixture here stops compiling. The tests in other files that use `actualizarCliente` stop compiling too.

I don't want to rewrite every fixture as a field-by-field record. The positional lists read well next to the legacy column layout. Several tests depend on exact slot contents: `v[22]` carrying newlines, quotes and a SQL-looking string, names with apostrophes, `%` and `_`, and elsewhere an embedded NUL. So I'll add one shared test header with two small converters, `prueba::clienteDe` and `prueba::infraccionDe`, that turn a list into the record. Each test file includes it and wraps its list at the call site. A per-file helper would drift between suites, so one shared header is better. The converters must carry every slot through untouched, with no trimming and no normalising of empty strings. Otherwise the round-trip and literal-search tests here would pass for the wrong reason.

What the tests should still pin down is unchanged. The hard values come back byte-identical: row 4 of the client list is the quoted, multi-line one. Infractions inserted from a second connection stay invisible to the snapshot until a requery. Where another file builds the same query twice inline, I'll build the `Consulta` once instead.